Hosts that embed the library can only open one device, the process-wide default. They cannot run clients on several containers side by side. Diagnostic lines always go to standard output, so a host cannot route them into its own logging. The cloud store also tells a client nothing when values change from outside: another device writing, the first sync, quota refusals, or an account switch. We want three things. Hosts should be able to open extra devices and build clients on them. They should be able to redirect the library's diagnostics. And a client should hear about external cloud changes with the reason and the affected keys. All of this must be reachable from both C++ and C.

Today the client header offers one way to get a device, the static useDevice. It replaces the process default, so facades made afterwards use it while earlier ones keep theirs. The only per-client callbacks are the value-fetched callback and the lifecycle callbacks. There is no channel for ubiquitous-store change notifications, even though the platform layer evidently has them: the test fake can post a change with a reason and keys. Diagnostics of host devices end up on standard output with no hook.

For several devices I want a static openDevice that takes the options and fills a shared_ptr to the Platform through an out-parameter, returning the same QRNDeviceStatus. It must not touch the default. On failure it leaves the pointer empty. The C side can then wrap the pointer in its own device handle and create clients from it. I choose this over making useDevice return the platform, because useDevice has global side effects that a side-by-side device must avoid. For diagnostics I add a static useDiagnosticHandler that takes a function over string_view. An empty handler restores standard output. The host side probably needs a shared lock held while the sink runs, so that once the setter returns the old handler is never called again. That also means a handler must not re-enter the library, and the comment has to say so. Lines carry no newline, and the C shim must copy each one to get NUL termination.

For cloud changes I define QRNCloudChangeReason with explicit values 0 to 3, matching the platform's numbering, so the C layer can cast it directly. The callback gets the reason and a vector of keys, so the header needs the vector include. setOnCloudStoreChange and its getter follow the pattern of the other callbacks. The callback runs on the main thread after the reads it answers, and dispose() clears it. Quota refusals of this client's writes count as changes. In C, any key that is not valid UTF-8 or contains a NUL gets dropped, and if no keys remain the call is skipped.

The test should check three things. A server write and a quota violation reach the callback in order with their keys. A callback that disposes the client mid-delivery stops later deliveries. After that, the getter returns empty.